The host's printer interface has gaps. Lines go straight out as they are printed, and ending a job is a call the program can forget. If printing stops partway, for example because an error jumps out of the printing loop, half a job can reach the printer or get mixed into the next one. The printer can only report ready, not ready or out of paper, so a time-out or a refused job has no status of its own. The program also cannot ask how much memory it has for holding text. The headless host and its tests should cover all of this.

Right now Host exposes PrintLine and EndPrintJob as public virtuals. The headless host appends every line it accepts straight to printout_, and its EndPrintJob does nothing. That means a test cannot tell a sent job from lines that are merely pending. Nothing ties the end of a job to the printing code either, so if an exception leaves a printing loop, those lines stay queued and ride out with the next job. PrinterStatus has only kReady, kNotReady and kOutOfPaper. A printer that fails in any other way gets reported as one of those, or not at all.

I could just make EndPrintJob mandatory by convention, but the cleaner fix is a small RAII PrintJob object. Host's printer methods become private, and PrintJob is a friend. Its destructor calls DiscardPrintJob, and Send hands the pending lines over via SendPrintJob. This way a job that ends without Send discards its lines, and no caller can reach the printer without going through a job. I'm adding kOtherError for faults the user cannot fix. SendPrintJob returns a status so a refused job can be reported. I'm also adding a FreeTextMemory reading. It defaults to a fixed kTextMemoryBudgetBytes, and the desktop host uses the same fixed budget so the result is the same on every machine.

In HeadlessHost, PrintLine now collects accepted lines into printJob_. SendPrintJob swaps the pending lines out first, so they are cleared even on failure. It returns kOtherError without printing when the printer is faulty. An empty job is kReady but doesn't count. A non-empty job moves into printout_ and increments a jobs-sent counter. The sim runner needs a "printer fault" mode and a "textmemory" command, and its help count goes up by one. The SDL host needs its printer wiring moved as well.

The tests should pin several things. Lines refused while the printer is not ready or out of paper are dropped. Nothing appears in the printout before Send, and after it exactly "one" and "four" appear, counted as one job. A faulty printer refuses a line and the job, leaves the printout empty and counts no job. The text memory reading starts at the budget and follows SetFreeTextMemory.